Callers that push a screen through Navigation today get back only a QVariant. An empty result can mean the page was popped with nothing, the double-tap guard refused the push, or the page was taken away with the stack, and these cannot be told apart. So "return to" logic runs when it should not. It also runs inside the push that removes the route, where it still sees the old stack. Screens that set shared state before pushing cannot ask the guard first, and a newly pushed page does not get keyboard focus.

Pushes need to report how their route ended. Removed routes should complete only after the new route is in place. Openers need a way to ask the guard before they change anything. The top route should take the focus.

Right now slidePush and slidePushAndRemoveUntil run _blockedByDebounce themselves and resolve to a plain QVariant. A refusal resolves to an empty value, and so does a route removed by pushAndRemoveUntil or by the navigator going away. A caller like slidePushReturningTo therefore cannot tell "popped" from "gone". It may build its way-back screen even though the route under it was just wiped. In pushAndRemoveUntilIsGuardedToo the removed first route is done right after the push, so anything awaiting it resumes synchronously in the middle of the stack change.

My plan is to have the claim-based pushes resolve to platform::ui::RouteEnd, which carries a how (Popped, Refused, Removed), a value, and popped(). Navigation just forwards navigator->pushForEnd. Removed routes should complete from the event loop, not inline. The existing test then has to check that first is not done after the push and is done only after processEvents. The new test removedRoutesCompleteOnceTheNewRouteStands pins the same point from the continuation's side: a coroutine awaiting the removed route must see only "PageB" and report "removed", and it must not run before processEvents.

For openers that set shared state (the open comanda, the keypad target), the guard has to be asked before they touch anything. That is PushClaim from claimPush(). It is move-only and used once through take(), so a moved-from claim pushes nothing, ends Refused, and deletes the page. I could have exposed _blockedByDebounce publicly, but then the check and the push could drift apart and double-count. A token makes the accepted claim itself the moment the guard counts. The test checks that at 599 ms a second claim is refused, at 600 ms it is accepted, and reusing a moved claim leaves depth at 2 and the extra page deleted. The older QVariant overloads should keep working. slidePushReturningTo forwards to a claim overload with claimPush(), and it must not build the way back when the page ended Removed. removalBringsNoWayBack checks that the builder never runs and the stack stays as just PageB.

A data-driven test covers every ending. A pop with a value, a pop with none, a guard refusal (a prior unclaimed push eats the window), a stack removal, deleting the page, and resetting the whole fixture all go through processEvents. Then the test compares how, value, and popped(). Deleting the page or losing the navigator must count as Removed, not Refused. I need to confirm that the navigator already does this on page destruction and on its own teardown.

Focus is the last piece. The navigator should give focus to the top route's page, which forwards through its focus proxy. A bottom sheet should not steal focus from the field being typed into. A dialog should take it, and on pop the page below gets it back. The window's setFocus should reach the top route when the navigator is its focus proxy, because the host calls that on activation. That needs QApplication and QLineEdit in the test, and setActiveWindow so focusWidget is meaningful. The navigator side still needs a look to make sure sheets are marked as not taking focus.

I'll also bring RouteEnd into the test file with a using declaration. Other callers of the old overloads should compile unchanged, but screens that set state before pushing, like the keyboard screen, should move to claimPush.